If I close the main window while a batch conversion is still running, nothing sensible happens. I want the app to ask "Do you want to break the conversion?" first. If I say yes, it should stop after the current file and then close, not convert everything or leave the window stuck open.

The existing test for stopping (StopAnsweredYesEndsAfterTheFileInHand) covers the stop button inside the conversion window. Closing the MainWindow while the modal ConversionWindow runs its worker is a different path, and it probably needs a closeEvent override. That override should reuse the same stop confirmation, so the wording and the "finish the file in hand" behaviour stay identical. It should then tear the window down once the worker has stopped. If the user answers no, the close event should be ignored and the run should go on. Because the window is going away, StartConversion must return without waiting for the user to acknowledge an OK summary.

The test adds 40 files, sets the answer to yes, and polls for the active modal ConversionWindow. Once WorkerRunning() is true, it calls w.close() a single time. Afterwards it checks four things: the poll actually asked, the last message box text is the break question, ConvertedTotal() is below 40, and the main window is no longer visible.